Emptying the first key box on a cross-keyed door by double-clicking it should move the key in the second box up into the first, exactly as the file stores it, and leave the second box empty. Saving must then store that key. This path needs test coverage.

In `RemoveKeyFromDoor`, each box's stored key and its shown text move in step. `keyBoxes()` gives the stored keys and `RemoveKeyFromBoxes` closes the gap in both, using `Shared().FocusedKeyBox`. The loop also fills a `keys` array of `BoxKey` from `boxKeyID(i)` and the box text, but only its `shown` part is ever read. I'll reduce the loop to filling `shown` straight from `txtKeyID`. That leaves `stored` as the single source for what gets saved, so the shifted key keeps its stored form and is not rebuilt from display text.

The existing save test stops after storing one key. I'll extend it. After the first save, it assigns the other line's key to box 2 ("Turned twin" when the door is "Store room", else "Store room"), then double-clicks `txtKeyID[0]`. Box 1 should then show K25 or K28 (compared with blanks trimmed) and box 2 should be empty. After saving, there should be no messages, and `keyID1()` with trailing blanks trimmed should equal `TurnedKey` or `MarkedKey`. That last check shows the stored value, not the displayed text, moved up.